The main window lacks a few expected desktop behaviours. The File menu can only "Save Codeplug as...", with no plain save, in English or Italian. The menu bar titles (File, Language/Lingua, ?) cannot be opened with Alt+letter. A file dragged over the window is accepted anywhere, even where dropping does nothing. A remembered window position near the screen edge can leave the window partly off screen, and that bad position is saved again.

The wanted behaviour:
- A plain save item sits under File in both languages.
- The menu titles carry mnemonics.
- Only the real drop targets take a drag.
- A restored window always lands fully on screen, and that corrected position is what gets saved.

The UI test file checks the main dialog's menu against two lists, one per language. Each list entry is a popup title, a "-" separator or "text#command". Today the titles are plain "File", "Language"/"Lingua" and "?". The only save item after "Load Codeplug...#57601" is "Save Codeplug as...#32774". I am adding a plain Save Codeplug item with command 57603 between those two, in both lists. The popup titles gain "&" so Alt+F, Alt+L and Alt+? open them. Only the popups carry mnemonics, because Alt+letter belongs to the menu bar. The new item should be enabled under the same rule as Save As, which is that a codeplug path is known. Shortcuts also need to see the enabled state before they fire, so the dialog refreshes its popups first.

The drop test currently asserts that Drop succeeds wherever the point is, including over the menu. That pins down the wrong behaviour: a drop outside the two targets is silently swallowed. In the test, a row with an empty outcome is one where nothing should happen. So the assertion becomes that Drop's result equals !outcome.isEmpty(). That way the test covers both accepting the drag on a target and refusing it elsewhere. The dialog's drag handling has to refuse the drag away from the targets rather than accept and ignore it; that part of the dialog still needs a look.

For placement, Create() now takes pos() when WA_Moved is set and otherwise centres the frame on the primary screen's available area. Nothing keeps a remembered place on screen. The test compares pos() to the stored X and Y exactly, so it cannot catch a window hanging off the right or bottom edge. The fix clamps the requested rectangle so the whole frame is on screen, and centres otherwise. Both happen again once the window system has framed the window, because the frame size may not be known at first. Clamping in Create() alone would use a guessed frame size, which is why I am not doing it that way.

The test's expected point is qMin of the stored coordinate and right()+1 minus the frame width, with the same on the vertical axis. It also checks that the available geometry contains frameGeometry(). A new row, "both corners off", puts the window five pixels short of the width and height, so both axes get pulled back at once. The existing edge rows stay as they are: one less than the width or height is still placed, and exactly at it is refused.

After dlg.reject(), the test reads the stored X and Y back and requires them to equal the clamped point. This pins down that the corrected position is what gets remembered, not the original one.